The message for an out-of-range title is built in two places: the disc code that opens a title, and the program that checks addresses first. The two can drift apart, so the same bad title gets refused with different wording. Both paths should share one rule and one text.

Today TDisc::TitleLayout checks index < 0 || index >= TitleCount() itself and formats "Title %d is not on the DVD (it has %d titles)". The chapter-range rule already lives in a shared header, so the title rule belongs next to it. That header is being renamed to DVDRanges.h, now that it covers titles as well as chapters. I add an inline helper there that returns the refusal text, or an empty string when the 0-based index is one of titleCount titles. TitleLayout then assigns that text to error and fails when it is non-empty. TitleStream's include also needs to move to the new header name, and the program side probably needs to switch to the helper too.

The text stays the same apart from one case: a negative title count now reads as 0. The bounds must stay exact. A test should pin that index -1, index == titleCount and a titleCount of 0 are refused, and that the last valid index returns an empty string. It should also pin the exact message, e.g. index 5 with 3 titles gives "Title 6 is not on the DVD (it has 3 titles)".